The simulator can only kill the line for good, as a hang-up that ends the run. It cannot act out the common field failure where someone pulls the USB serial adapter mid-transfer and plugs it back in. When that happens, the answer being sent is cut off, the interface drops a half-received command or setup image, and the adapter reappears under a new device name. I want to trigger that on demand, part way through a dump, or part way through sending a setup. The adapter should either come back after a configured delay or stay out and end the run, so the host program's recovery can be tested.

Right now `Run` polls the line and the control descriptor. Control input only prints the count. The one way the line goes away is the hang-up path: `Receive` records `hang_up_after_` as an offset into the count of bytes sent, `SendDue` clips slices so nothing past that offset leaves, and once it is reached the batch is flushed, the port is closed and `Run` breaks out. That is a permanent end. Nothing models the line vanishing and then returning at a different pseudo-terminal, which is the case I need.

The cut-off arithmetic is the same as for hang-up, so I factor out where the answer about to be queued begins, `sent_total_ + Queued() - batch_.size()`, and use it for both. The simulator reports the pull-out offset within its answer through `TakePullOut`. I add that offset to the start, clip each slice to it exactly as for hang-up, and have `PollTimeout` return 0 once the point is reached so the loop acts without waiting. Pull-out is checked after hang-up in `SendDue`, so if both points have been reached the hang-up wins. That seems right, since a dead line ends everything anyway.

I'm not reusing the hang-up exit, because the run must keep going. A new `PullOut` step flushes the batch, since those bytes already left the line and a latency-timer adapter would have handed them over. It then drops everything still in `output_`, tells the simulator `LineLost` so a partial command or setup is discarded and it returns to its host link, and asks the port to pull out. The port opens the replacement pair before closing the old one, so the new device cannot reuse the old number. If no replacement can be made, or `back_after` is zero or less, `PullOut` returns false and the run ends. Otherwise I set `back_at_` and let `PollTimeout` wake for it. When that time passes while unplugged, I reset it to max and plug in, logging either the new device path or the failure. The hang-up path now calls the port's `HangUp` rather than `Close`, so it closes only the live pair. `Close` now also covers the spare.

Removal can also be asked for over the control channel. I only honour it while plugged in. The request is still taken when unplugged, so a stale request cannot fire later. The loop breaks if that pull-out leaves the adapter out for good. The simulator log is drained in two places now, so `LogSimulator` replaces the inline loop.

Things that still need a look: whether `fds[0]` is -1 while unplugged, so `Receive` is never reached on a closed descriptor, and whether the device link comes back correctly when there was none. `pull_out_` guards against re-arming. The simulator only fires removal once per run in any case.

A test should pin down several things. The program receives exactly the bytes up to the pull-out point and nothing after, including with a non-zero latency. A half-sent setup is discarded, with its log line. After `back_after` the device path differs and any link points to the new device. With `back_after` at zero the run ends after the pull-out. A hang-up still ends the run as before.